In the input dialog, if the user tabs to Cancel and presses Enter, the dialog accepts the typed text as though OK had been pressed. Enter on a focused button should press that button, so Cancel keeps the default value.

Today TInputQueryForm makes OK the default button, and CancelButton is a plain QPushButton. When Cancel has focus and Return is pressed, the dialog's default handling presses OK. So InputText returns true with the typed text, while the user expected to cancel. The fix I prefer is to turn on autoDefault for CancelButton. In a dialog an autoDefault button becomes the default while it has focus, so Return presses it. Focus going back to the edit box should probably still leave OK as the default for Return there. I'd rather not intercept keys in the form myself, because Qt's own button handling already does this.

The test goes in OkTakesTheTextCancelKeepsTheDefault. It types "xyz" into Edit, gives CancelButton focus and sends Key_Return to it. InputText must return false and leave value at the "dflt" default. The existing cases still pin down two things: plain Enter in the edit box accepts the text, and closing the form keeps the default.